Lossy files such as MP3 and AAC are always decoded in one serial pass, while uncompressed and FLAC files are split into ranges and decoded in parallel. On a multi-core machine, long compressed recordings therefore take much longer to analyse than they need to. Lossy files should get the same parallel decoding. A decoder that starts after a seek does not reproduce a from-the-start decode straight away, so the result must still be identical to a serial read. When that cannot be confirmed for a file, it should quietly fall back to reading the whole file in one go.

Today `inRanges` cuts the file into `parts` ranges, one per core as long as each gets at least `kFramesPerRange` frames. Each range has its own `StreamingAnalysis` and a reader from `reader.readerAt(file, begin)`. The ranges are drained in parallel, and the result counts only if every range ends `Drained::Done`. Otherwise the function returns false, and the untouched `reader` reads the file serially. This is correct only because `readerAt` has promised to deliver exactly what a from-the-start read would deliver from that frame on. So far only the exact formats keep that promise, and lossy readers return null.

The obstacle is the decoder state. After a seek, an MP3 decoder lacks the bit reservoir and overlap of earlier frames, and AAC behaves much the same. The first stretch it produces can differ from a continuous decode. So `AudioReader` now reports `warmUpFrames()`: 0 for exact readers, and otherwise how many frames a cold reader must decode before it can agree. Whether it really agrees is left to the caller, and that caller is this function.

My plan: when `warmUp` is positive, each range's reader starts at `begin - warmUp - WarmedRange::kCheckFrames`, clamped at 0, and the extra frames are added to `range.count`. What the reader delivers goes through a `WarmedRange` wrapped around the analysis. It probably holds back everything before `begin` from the analysis, keeps the check frames just before `begin`, and records the frames at the next range's start. At the end each range after the first must satisfy `continues` against the range before it. In other words, its warmed-up check frames must equal what the previous range, decoding continuously, produced at that spot. Any mismatch makes the whole attempt return false, and the serial read takes over as before. I prefer this check over trusting a fixed warm-up length. A mismatch only costs the fallback, while a blind trust could quietly change results.

Building the `WarmedRange` needs the next range's `begin`, so reader creation moves into a second loop that runs after every analysis exists. The last range gets -1 for "no next". The first range usually clamps to 0 and so has no real warm-up. It still gets a `WarmedRange` so that it records its tail for the second range, but it is never checked itself. A small `sink()` accessor chooses between the wrapper and the bare analysis, so `drain` needs no change. With `warmUp` at 0 nothing is wrapped and the behaviour stays as it is now. The interrupted path is unchanged too.

Other files need changes. `FfmpegReader` needs a real `readerAt` that seeks by decoded timestamps and a warm-up constant. `SndfileReader` must allow MPEG subtypes in `readerAt` and report a warm-up for them. The `readerAt` contract comment has to stop promising exactness from the first frame. I still need to check how `WarmedRange` handles a range shorter than its check window, and a `from` that clamps at 0 for a later range.

Tests should pin down four things. An MP3 and an AAC file analysed in ranges must give results identical to the serial read, with `result.ranges` equal to the part count. A reader whose warm-up output never agrees must lead to the fallback and still produce the correct result. Exact formats must behave exactly as before. A failed or short range must still discard the attempt.